Building the device model and the described transfer list from a large capture cannot be interrupted. When the user closes the capture or starts another analysis, the work keeps running until it has gone through every transaction, so an abandoned job can tie up a thread for a long time. These passes should notice a cancellation request soon after it is made and return early, and results for runs that are never cancelled should stay exactly as they are.

Right now `DeviceModel::FromControlTraffic` runs over every transaction in a single loop. `AssembleDescribedTransferList` calls it and then goes on to the transfer assembly, and nothing along that path accepts a cancellation signal. Grouping and `AssembleTransferList` are gaining an optional `const std::atomic<bool>*` stop flag, and `TransferOptions` is gaining a `stop` member. I'll add the same optional pointer to both functions here, with nullptr meaning the caller never stops. To cover the cost of a load on every iteration, I'll check the flag only once per stretch of 2^16 transactions, using a relaxed load, in the same way as the transfer assembler. When the device loop sees the flag it breaks out. Whatever builder and store steps come after the loop still run on the partial data, and a cancelled result is going to be thrown away anyway.

`AssembleDescribedTransferList` should look at the flag once the device pass is done and, if it is set, return with only `devices` filled in. Otherwise it passes `stop` along through `options.stop` so that the transfer assembly can stop early too. The header declarations have to change, and I'll probably default the new parameter to nullptr so current callers keep compiling. Some edge cases: a null pointer must never be dereferenced, and since index 0 is itself a check point, a flag that is already set stops the work before the first transaction. A test should show that passing no flag produces the same output as before, and that a flag set in advance makes the function return without going through the transactions.